Several tests fabricate plug-in bundles on disk by hand, each repeating the same Info.plist boilerplate and Contents/Resources layout. The bundle tests carry their own plist wrapper and bundle builder, and the shell-services help test writes a NoBook bundle inline. Each copy has to remember that every bundle needs a fresh identifier, because the registry keeps bundles for the whole process. I want one shared test-support way to build a throwaway bundle from a name, some extra Info.plist keys and resource files. The bad-Info.plist test should also read more tightly without losing any of its checks.

Right now the bundle test file has its own InfoPlist helper, which wraps a dict body in the XML declaration, DOCTYPE and plist tags. It also has a MakeBundle that creates Test.plugin/Contents/Resources, derives an identifier "test.bundle." plus the temp directory's name, writes the Info.plist with that identifier and the development region, then writes one Localizable.po per language into its .lproj folder. The shell-services test does its own version: it creates NoBook.plugin/Contents and writes a plist with a fixed identifier and a non-string CFBundleHelpBookName. The fresh-identifier rule is explained only in a comment next to one copy, so any new test that builds a bundle has to find that comment and copy the trick.

I'll move the building into test support as korvo_test::MakeBundle(dir, name, infoBody, resources). It takes the bundle name, a string of extra dict entries and a map from resource-relative path to contents, and it returns the bundle path. The shared helper has to write CFBundleIdentifier itself and make it unique per temp directory, because the registry keeps every bundle for the process. That frees callers from supplying one. The NoBook case then only passes its help-book key. The local MakeBundle stays but shrinks to an adapter: it turns the language-to-PO map into "<language>.lproj/Localizable.po" resource paths and passes the region as the extra Info.plist body. A generic resource map is better than a localization-specific parameter because other tests will likely want help books or other resources, not only string tables.

The local InfoPlist goes away. Its only other user was the missing-identifier case in RefusesAFolderWithoutAUsableInfoPlist, and that case can write a bare plist with no declaration or DOCTYPE. The NoBook plist was already written that way and opened successfully, so the parser probably doesn't need the preamble. In the same test the three open, assert-false, check-error blocks repeat themselves, so I'll fold them into an errorOf lambda. An ASSERT can't sit inside a lambda that returns a value, so it uses EXPECT_FALSE. On an unexpected success it returns an empty string instead of calling error(), and the HasSubstr check then fails cleanly rather than reading an error that isn't there. The checks stay the same: the missing file's full path, "Info.plist" for the truncated document, and "\"CFBundleIdentifier\"" when the identifier is an integer.

In the shell-services test I'll also drop the letter-case help-page check. That behaviour belongs to the help-book code, and the remaining comment points readers to bundle_help_book_test. I still need to confirm a case-insensitive lookup test actually lives there. With the inline directory creation gone, the <filesystem> include in that file is no longer needed.

The tests themselves pin down the helper. The localization tests must still pick the user language, then English, then the development region from bundles built through the adapter. The NoBook bundle must still open, which shows the helper supplies a valid identifier. Its non-string help-book name must still yield paramErr. Bundles built in different temp directories within one process must not collide in the registry. The refusal test must keep reporting each error at the same stage.